The as-built waveform does not reliably follow the figures it sits beside. Where the diodes' stored charge matters, for example an NE555 with a 1N5817 and 1 nF where the low phase is D1's reverse recovery, the plotted curve can disagree with the reported high time, period and trip levels. The waveform should be the same curve the figures come from. The output's edges should fall exactly at the high and low times, and the capacitor should sit at the swing's ends there. Without delays, those ends are the trip levels. Otherwise the drawing contradicts the numbers shown next to it.

The current test for `AsBuiltWaveform` covers only one working circuit, an LMC555 with a 1N4148 and 100 nF. Its checks are loose. The fraction of high samples must match `f.duty` within 0.2 points. The top must stay at or below `f.peakVoltage` and get within 0.01 V of the threshold. The bottom must stay at or above the start voltage. Those checks pass even when the edges sit a sample or more away from `f.high` and `f.period`, and even when the capacitor never touches the trip levels. The documented contract adds nothing tighter: `samples` points spread across `periods` periods.

The cause is in `EvaluateAsBuilt`. When `StorageMatters` holds, the figures come from `StoredChargeAstable::Run`, a BDF2 transient that integrates the junction charges. The waveform, by contrast, is probably drawn from the phases' own curves. For a small capacitor with a slow diode, those are two different cycles. So I make `Run` optionally record a trace of the settled cycle: a point at the rise with t = 0, one at every step, and one at each edge, including the next rise. I route that trace through an internal `Evaluate`. `EvaluateAsBuilt` stays the public entry point and passes nothing. The waveform can then reuse the exact steps behind the figures rather than re-deriving them. Running a second, independent integration would reintroduce the same mismatch.

This changes the shape of the output. The points are no longer evenly spaced. I keep the even samples, but add a point on each output edge with the output already switched. That point shares its time with the sample before it, so it has `before.t == p.t`. Everything stays in time order. `AsBuiltScene` currently interpolates by index, assuming even spacing. It has to search by time instead and cope with a zero-width step at an edge. The header comment also needs to describe the new contract. I also add a stored-charge case to the timing-scene test.

There are edge cases to handle. With threshold or trigger delays, the capacitor overshoots the trip levels. In that case the edge lands on the swing's ends, `f.peakVoltage` and `f.startVoltage`, not on the thresholds, so only the no-delay cases should assert trip levels. The stored-charge trace is stepwise, so between its steps the curve is drawn straight. The invalid circuit {4, 1000, 600, 1e-7} must still yield an empty result. I pass it the ideal diode so that the test does not depend on diode modelling.

The test loops over six cases. They cover LMC555 and NE555, the 1N4148, 1N5817, 1N4001 and ideal diodes, capacitors from 100 pF to 100 nF, and delayed parts (`tdth`, `tdtr`). For each case it requires that the circuit `Works()`. The waveform must hold at least 2001 points, start at `f.startVoltage`, and have non-decreasing time. Each edge must sit within 1e-9 of a period of a whole period, or a whole period plus `f.high`, and must have a duplicate-time partner. The capacitor must be within 1e-6 V of the swing end on both sides of the edge. Across two periods there must be exactly four edges: the two falls, the rise between them, and the final rise. Top and bottom must stay within 1e-6 V of the peak and start.

I also update the comment on `AssertedTriggerHoldsTheOutputHigh`. It should no longer blame stalled ngspice delay lines or an earlier run. Instead it should probably say that the 2.00132 s figure sits in the simulation grid, where ngspice delays the comparator as a logic signal.